The display-choice tests only check a hand-picked list of bike types. Nothing pins down what every type code offers, and codes past the known range are never tried. A wrong entry for an untested type, or an out-of-range code, could pass unnoticed. I want every code's temperature and gear choices checked, with and without a servo, along with what clearing leaves behind.

Right now `DisplayChoicesFollowTheType` walks a table of cases, each with a type and whether it keeps temperature and gear. It sets both display bytes, runs `ClearDisplayChoices`, and compares. That only covers the types someone chose to list. A slip in the mapping for any other code would not show. Neither would a bad lookup for a code at or beyond the end of the known range. I am adding a second test that goes through codes 0 to 28, then 29 and 255 as codes beyond the known types. For each one it states the expectation independently. Temperature is offered for 17, 18 and 27. Gear is offered for 11 to 16, 20, 25 and 26. The two extra codes expect nothing. I keep these as literal sets instead of deriving them from production data, so the test stays an independent oracle.

For each code I call `AllowedDisplayChoices` with servo 0 and servo 1. Gear must appear only when the type allows it and there is no servo. Temperature must not depend on the servo. I then set `BikeType`, turn on both display bytes and call `ClearDisplayChoices`. Its call here takes only the image, so the expectation is based on type alone: gear stays 1 for every gear type. `std::set::contains` needs C++20. The test also needs `<numeric>`, `<set>` and `<vector>`.